Every booklet is printed on A4 today. There is no way to choose another paper or to say how the book opens. I want `--carta` to take a named paper (A3, A4, A5, letter, legal, tabloid, in any case) or a custom WIDTHxHEIGHT in whole millimetres within the supported range. I also want `--da-destra` for books that open right to left, and `--quarta-di-copertina` to keep the back cover last. The test sheet should be printable on any accepted paper, but it takes no binding choice. Jobs built in the window must pass the same checks and survive a round trip through the argument list.

The job code has two directions. `arguments` turns a BookletJob into command-line strings, and `readArguments` reads them back, refusing anything unexpected. The `rules` table, kept in JobFault's order, judges jobs built as values. None of this knows about paper or binding yet. BookletJob is gaining a `Paper` field, which defaults to A4 in hundredths of a millimetre, and a `Binding` field. So the serialising, parsing and judging all have to learn the two new fields, or the window and the command line will drift apart.

For reading a paper, I check the named papers first. The comparison is a small case-insensitive one that runs `tolower` over unsigned chars, so "a3", "Letter" and "TABLOID" all match. Failing a name, I split on the first "x" or "X" and read both halves with the existing `readInt`. I reject either side above `paperMaxMillimetres` before multiplying by 100, so a huge number cannot overflow once it is in hundredths. Then I run the full acceptance test.

Acceptance is its own function, `acceptedPaper`, because a job built as a value never goes through text. It accepts a paper that `namedPaper` recognises. Otherwise each side must be a whole number of millimetres, between `paperMinMillimetres` and `paperMaxMillimetres` inclusive. The named check has to come first: letter and legal are 215.9 mm wide, which is not whole millimetres. A new `PaperNotAccepted` rule goes into `rules` right after the test-sheet faults and before the signature range, matching where it sits in the enum. `paperText` does the reverse of reading: it gives the name if the paper has one, otherwise whole-millimetre WIDTHxHEIGHT. That is lossless for anything accepted.

In `arguments` I emit `--carta` only when the paper differs from the default `Paper{}`. That keeps existing argument lists byte-for-byte the same. The two binding flags go before the test-sheet early return, so a test sheet carrying a binding still serialises and then gets judged. On the reading side, `--carta` joins the value-taking options, so a trailing `--carta` is refused by the existing end-of-list check. The branch only consumes the value when `readPaper` accepts it; anything else falls through to `refuse`. The binding counts as a booklet option in `hasBookletOptions`, compared against `Binding{}`, so a test sheet with `--da-destra` reports TestSheetWithOptions. Paper is deliberately left out of that check, because a test sheet on letter is reasonable. This assumes Binding is default-comparable; I still need to check that in the sheet-sides header.

Edge cases include "B4" and other unknown names, a bare "--carta", and 99 or 1001 mm sides. Exactly 100 and 1000 should be accepted. "450X320" keeps its order, since the paper is stored as given. Negative or fractional input should fail, either in `readInt` or on the range. A value-built paper like {9900, 45000} must be caught by the judge, not by parsing. Calling `readPaper` twice in one branch is slightly wasteful, but it keeps the fall-through to `refuse` simple.

The tests should pin down the following. A round trip for a job with custom paper and both binding flags, and another for a test sheet on letter. Refusal rows for "B4", a trailing `--carta`, and each binding flag with `--prova`. Judge rows showing a test sheet on A3 has no fault, a test sheet with a binding gets TestSheetWithOptions, and an undersized custom paper gets PaperNotAccepted. Finally, a table for `readPaper` covering case variants, both separators, the range ends and out-of-range sides.